popmill and linemill still take in census shapefiles that are damaged in ways the current checks miss. A table can hold more rows than the index holds shapes. A table header can have lost a byte while its rows still fill the file. An edge record can carry a broken shape type, no parts, or a single point. These files get through and are turned into blocks or edges that do not match the source. Each mill should refuse such a file: end 2, name the damaged file and say what is wrong, and leave the older layer byte for byte.

Today `ShapefileDamage` first checks the .shp length with `ShapeFileLengthDamage`. It then loops over the .shx and .dbf siblings that exist. Each gets one check: the length check for the index and `DbfExtentDamage` for the table. Nothing compares the two files with each other, and nothing reads the table's field descriptors. A .dbf that says it has four rows still passes beside a .shx of three shapes, as long as its byte count agrees with its own header. Rows and shapes pair by position, so the extra row becomes a feature with no shape. For popmill that is a block with no interior point.

The second gap is a header that lost a byte inside the field descriptors. The header word still gives 129 bytes, and the comment I want in the test puts it this way: the rows, read one byte on, still fill the file. So the extent check probably lets it pass. Only a check that walks the field list and sees it not ending where the header says can catch it. I plan to run `DbfFieldListDamage` after the extent check. Its message names the path with a closing quote ("...' is damaged: its fields do not end where its header of 129 bytes says"), and the test has to expect exactly that form.

For the row count, I take the shape count from the .shx size: the size minus the 100-byte header, divided by 8 per entry. I compare that with `rows.held` from `ReadDbfExtent`. This does not read every shape, and the index length has already been checked by then, so the division is exact. It only applies when both the index and the table exist. It is skipped if `file_size` sets the error code, because a missing sibling is not damage in itself. The message is "<dbf> is damaged: it holds N rows for the M shapes of <shx>". To make room for three checks, I am replacing the per-extension loop with one list of damage strings, where an absent sibling contributes an empty one.

For linemill, a record whose type word reads as a null shape or a point, or whose part count is zero, should be refused as "edge record N is no line". A record with one point should be "a line of fewer than two points". Where linemill reads its edges, that code still needs a look to make sure these messages are what it reports.

In the tests I need two byte-level helpers. `AddRowAgain` reads the little-endian header size and record size at offsets 8 and 10 and the row count at 4. It inserts a copy of the last row after the others and stores the count plus one. `PutShapeWord` finds a record through its big-endian .shx offset, which counts 16-bit words, so it doubles it. It writes a 32-bit word at a byte offset inside that record: 8 is the shape type after the record header, 8+36 the part count and 8+40 the point count.

The cases go into the existing tables of both mill tests, so they inherit the harness checks: exit 2, the expected text naming the file, and the older layers unchanged. One case runs against both mills: the extra row, for popmill and for linemill; the short header is for popmill only. For linemill I cover each broken edge form separately, always on record 2, so the record number in the message is checked too.